Several things in the main window are unfinished or fragile. The printer and daily-classification commands use a text glyph and a bare letter as icons, and these may not draw well with every font. Dragging a rider row to a new place does not mark the file as changed, so the new order can be lost on exit. "Verwijder eindstanden" does nothing yet. The help button should open help that fits whether a class is open. Pasting a rider should depend only on whether the clipboard holds one. Closing the window must not leave the grid pointing at competition data that is already gone.

The icons for "&Printen..." and "&Dagklassement..." come from GlyphIcon. One draws the character U+2399 in dark grey and the other draws a plain "D" in orange. Whether U+2399 shows at all depends on the font, and a bare letter does not read as a daily classification. I will paint both pictures myself into a 32×32 transparent pixmap with antialiasing. The printer gets a grey rounded body with white paper above and below it, plus two text lines on the output sheet. The calendar gets a white sheet with a red header band and a 4×3 grid of small day squares. The menu and the toolbar both build their icons from these two helpers, so the two places stay the same.

The destructor is defaulted today. The grid is a child widget, and QWidget deletes its children only after TMainForm's own members are gone, probably including comp_. During that window the view still holds the club and class it was given. I will detach it first with grid_->SetClass(&comp_.Club, nullptr). For the empty tab area I will keep a pointer in emptyArea_ instead of searching for it with findChild("EmptyTabArea") on every tab change. The search returns null if the name ever drifts, and that would crash. The resizeEvent override only forwards to QMainWindow, so it can go.

The grid view is gaining row dragging on its vertical header. It moves the row inside the class and then emits RowMoved(from, to) using 1-based grid rows. The form has to treat this as a data change. The stored order of riders is part of the file, so the handler calls SetModified(ModifiedData). It also calls ActiveSGSelectCell on the current column at the target row, so the selection and editor follow the moved rider rather than staying on whoever now sits in the old slot.

Verwijderuitslagen1Click is getting a real body that returns every class to its results as entered. CalculateMenuOpening will enable that action only while some class shows standings, so it can no longer be pending. PrepareForCommand already loops RemoveClassStandings over all tabs and then reloads the grid. I will make it call the command itself instead, so there is one path for removing standings and the two cannot diverge. In the same pass, SortByHeading gets its body and re-sorts the active class by the clicked column before reloading.

MenuOpening enables "Plakkenrijder1Click" only when ClipboardHoldsRider() and the class count is above zero. The wanted rule is just the clipboard check, so I will drop the class-count term. Whether the paste handler then copes with an empty competition still needs a look. HelpButtonClick passes helpContext_, and I am not sure what keeps that value current. Choosing kHelpCompetition when ActiveClass() is set and kHelpNoCompetition otherwise ties the help directly to what the window shows.

Tests should pin several behaviours. Removing standings takes out the computed column, clears the drop mark from the stored result, resets CalcState to 0, and puts column 0's heading back to " " from "PL". The action becomes enabled when "Bere&kenen" opens and some class has standings. Two clicks on a heading sort up and then down. Dragging a row marks the file modified. Closing the form after a failed or cancelled save at the close prompt keeps the window and the data.